When no home folder can be found, and so no per-user settings folder exists, the settings file should be the one beside the program. It must never be a file in whatever working folder the program was started from. Today nothing pins this down, and a relative path could leave settings scattered or lost.

SettingsStore::defaultPath takes the program's folder and a user folder. The existing tests cover two cases: a file already beside the program, and settings going under $XDG_CONFIG_HOME/TicketTalvor. When the user folder is empty, as happens with no home folder, the code probably builds a path from an empty directory. That yields a bare relative name, which resolves against the current working directory. I want that case to fall back to the program's folder, even when no settings file exists there yet. The fallback must be an absolute path under the program folder, not a guess based on the working directory.

The test should call defaultPath with a fresh QTemporaryDir as the program folder and an empty QString as the user folder. It should expect exactly root.path() plus "/TicketTalvor.ini". The implementation needs a look to make sure an empty user folder is handled before any joining happens.

I also want to reword the root skip message in the read-only test. It should say that root can still write in that place, rather than claiming the file stays writable. That wording better describes why the case cannot arise.